When a run that had a start temperature typed finishes, the operator should be asked for the end temperature exactly once, after the verdict is in and before the record is kept. Today that prompt hangs on page navigation, which makes its timing fragile.

Right now StartRun registers a callback through AskEndTemperatureAtResult, but only when the header has a StartDeciCelsius. That callback listens to QWizard::currentIdChanged and asks each time the wizard lands on PageResult until it reports done. It also has to guard against a replaced FProc. When SetEndTemperature returns false, it re-shows the result, because the page was already filled before the answer arrived. The whole thing depends on a page change happening in the right order and keeps a lingering connection alive.

Refresh already has the exact moment I need. FProc->Finished() becomes true there, and the bHandedOver guard makes it run once. It also comes before the pages are cleared and the result page is filled. So I ask there, only when Record().bComplete and Record().StartDeciCelsius are set, and the re-show is no longer needed. AskEndTemperatureAtResult and its QWizard and functional includes can then go, and this file includes EndTemperatureDialog.h instead. A test should check three things: the prompt appears once on a complete run that has a start temperature, it never appears without one or on an incomplete run, and the kept record carries the entered value.